The shape control always draws its outline as a thin, darker shade of its fill colour, so callers cannot give it a distinct border. Callers need to set an explicit border colour, for example to mark a shape as selected or highlighted. When no border colour is set, shapes should look exactly as they do now.

Right now paintEvent always builds the pen from fill_.darker(160) at 1.5 width, and insets the drawing rect by 1 on each side. An outline is always drawn, but its colour follows the fill, so there is no way to make a shape stand out. I'm adding a setter like setFillColour that stores a border_ QColor and calls update(). An invalid default QColor means "no custom border", so existing callers need no change. The member border_ and the declaration probably go in the header, which I still need to check.

When a border colour is set, I want it clearly visible, so I use a 3-wide pen. A stroke is centred on the path, so a wider pen needs a bigger inset (2 instead of 1) or antialiased edges get clipped at the widget bounds. A test should check that an unset border keeps the old pen colour and the old 1-pixel inset. It should also check that a set colour gets the thicker outline for both the circle kind and the other kind.